Option parsing can only be reached through kovrel_main today, which also runs the UART and SPI phases. Tests and other callers have no way to check how the command-line options are read, or whether a bad option ends the run, without also driving the hardware phases. Option reading should be callable on its own as part of the module's public interface, returning 0 or -1.

Right now read_options sits inside the anonymous namespace. It clears opterr, loops over getopt with OPTION_STRING, and hands each option and optarg to apply_option, returning -1 on the first failure. kovrel_main calls it, then goes on to run_uart_phase and run_spi_phase. Since the function has internal linkage, nothing outside this file can exercise the parsing step alone. I move it out of the anonymous namespace, place it next to print_usage, and rename it options_read so it matches the module's naming. I also declare it in the header with a comment about the 0/-1 contract. I am not exposing apply_option instead, because the loop, opterr and getopt handling belong with the public entry point. The behaviour stays the same, and kovrel_main simply calls the new name.

A test should call options_read with a valid argv and check the resulting settings. It should also check that an unknown option or a bad argument returns -1. Between cases the test probably needs to reset getopt's optind as well as calling the reset function, so it is worth checking whether that reset already handles optind.